Searching a register list by name (suppliers, representatives, products) is slow on large tables. New databases get the indexes these searches need, but existing databases never do. Opening a list should bring an old database's missing search indexes into place, at least when the table is small, so name searches stay fast.

Right now the TbrwSelecao constructor runs m_dm.AntesdeAbrir on the record set before it builds its title label. That brings the register's table up to date by adding the placeholder row and any missing columns, and the search itself waits for the user. The name searches now test UPPER(column) STARTING WITH a bound text, and Schema's createAll builds the matching computed indexes only for a new database. An old database opened with the new code searches without them. The constructor is the natural point to repair that, next to AntesdeAbrir, since it already makes the table current before it is searched. So I call SearchIndexes::ensure with dm.db() and list.table there.

Building an index on a huge table while a window opens would stall the user. The helper therefore takes a size limit and skips tables above it, and it returns how many indexes it built. That limit is the edge case that matters. Tables with no entry in indexesOf should simply get nothing. The test should drop IX_FORNECEDOR_RAZAOSOCIAL_UP and check that ensure with a tiny limit builds nothing. It should then check that opening TbrwFornecedor builds the index and that a search for "BETA" still counts one row.